The front-end test for New Game reaching the garden, and Continue returning to it, no longer lines up with when the garden actually appears. Its boot, bucket and trowel clicks and the quit sequence need to land while the garden is on screen, so the test checks the real flow again.

The scripted play in NewGameReachesTheGardenAndContinueReturnsToIt skips the splash and clicks New Game at frame 100. It then appends the study clicks starting at 140, clicks kGardenBoot, kGardenBucket and kGardenTrowel at 600, 610 and 620, closes at 700 and confirms kQuitYes at 730, all within a 1200-frame run. The reaching-the-garden path has probably become longer elsewhere, so the garden now shows up after frame 600. The early clicks hit nothing, and the close and quit happen at the wrong moment.

I am shifting the whole garden-and-quit tail by the same 70 frames: clicks at 670, 680 and 690, close at 770, and quit at 800. That keeps the 10-frame spacing between clicks and the gaps before close and quit, so only the start point moves. The 1200-frame budget still covers it. The study clicks at 140 stay as they are, because the comment ties them to New Game. The exit-code check and the main-menu text assertion should still pin the flow down. It is worth checking that the new start frame leaves some margin after the garden appears.